Tests cannot drive TProgram through its start-up and exit paths without a real operator. Its questions and error messages always go to the window or the console. A test also cannot tell when the background OPC start has finished. I want tests to be able to supply their own operator side and to wait for the OPC start, so that the exit, session-end and port-listing paths can be checked automatically.

Today TProgram builds a TSwitchingPrompt in FormCreate over the window's prompt and the console prompt. That same prompt_ goes to TConfigDocument, to ListSerialPorts for enumeration errors, and to the in-use question in FileExitExecute and WMQueryEndSession. No seam exists for a test. The wait on the init thread sits inline in ShutdownSequence, so a test has no way to block until the class object is registered. I'll add an optional IOperatorPrompt pointer as the last constructor argument, default null, so main's call is unchanged. A small Prompt() accessor picks the override or prompt_, and every former prompt_ use goes through it. The document gets the same choice.

I'm not replacing prompt_ itself. The switching prompt still has to exist for normal runs, and keeping it avoids touching its construction. Since prompt_ is only created in FormCreate, Prompt() relies on FormCreate having run when there is no override. The wait becomes public WaitForInitThread, and ShutdownSequence reuses it. It must be a no-op before StartInitThread. Tests should check that an answer of no to the in-use question aborts exit, and that a port enumeration failure reaches the injected prompt.